Three places read a bitmap's colour table by hand: the transparent-colour lookup, the image reader and the GOB import writer. Each handles three-byte and four-byte entries, seeks and short reads in its own way. They should all get one uniform four-byte table, so the handling stays the same everywhere.

Today transparentColours opens the file, reads the BitmapLayout, checks hasTable and seeks to tableOffset itself. It then walks the raw table using entryBytes as the step. For the alpha it takes e[3] only when hasAlphaBytes, otherwise 255. readBitmap and BitmapImport::write repeat this with small differences. readBitmap does not check hasTable. write indexes the table by tableEntries without checking that the read returned that many bytes. I'll give BitmapLayout a single reader that returns entries widened to four bytes, blue, green, red and then a fourth byte. Three-byte entries get 255 as the fourth byte. The result holds fewer entries when the file ends early.

With that, transparentColours always steps by 4 and passes e[3] straight through. A missing table or failed seek gives an empty array, so every colour stays at its default. The loop bound against colours.size() stays. I need to update readBitmap and write to match. write should raise unexpectedEnd when the result is short, since it needs a full palette. Tests should cover three-byte and four-byte entries, where the three-byte alpha comes out as 255, and a truncated table.